The gateway has no way to switch on its faster serial handling: reply-aware framing in the port, waits that wake as soon as a reply arrives, and batched duties. Users want a FastMode setting in the configuration file and a checkbox on the Setup page. The mode stays off by default, and a default configuration should gain no new key.

This header declares the start-up settings read from the INI file and the settings collected when Save is pressed. WriteSettings writes the 19 fixed keys and then the opt-in keys SimCheck, Pin and SignalInt. Each opt-in key is written only where the file already has it or its value differs from the default. Nothing carries a fast-mode flag, so I am adding a bool fastMode, false by default, to both StartupSettings and SavedSettings. FastMode becomes the fourth opt-in key, and I am updating the WriteSettings comment to list it.

I am treating it as opt-in rather than making it a twentieth fixed key, so existing files and default configurations stay unchanged on save. On reading, only the exact value "1" turns the mode on. "0", "yes", an empty value and anything else leave it off. When writing, a key the file already has, even in lower case, is updated in place.

The tests should pin down four things:
- The accepted values.
- A plain file stays free of the key while the mode is off.
- Turning the mode on appends FastMode=1 after SaveCalls.
- An existing key is rewritten to 0 where it stands.

Other parts also need work. ShowSettings and CollectSettings have to map the new checkbox. The gateway has to apply each toggle to the form state, the port framing and the waits, including the toggle made at start-up. The checkbox has to fit on the Setup page without overlapping other controls.